Random reads through a volume cost far more than they ask for. Every read at a new place fills a read-ahead window of at least 64 KiB, so scanning scattered MFT records or index blocks pulls a lot of unneeded data from the disk or image. There is also no way for a reader to tell the disk what it will need next, and no way to measure the cost from the command line. Scattered small reads should cost about what they request, and sequential reads should still speed up. Callers should be able to hint at upcoming reads. Setting TESSILON_READ_COUNTERS should print, at exit, how many bytes were read and how many were copied.

Today VolumeSource::FillWindow starts the window at kMinReadAhead, which is 64 KiB, whenever a read does not continue from where the last window ended. It doubles the window up to kMaxReadAhead, 1 MiB, only while reads keep running on. That is sensible for sequential streams. A pass over scattered MFT records or index blocks, though, jumps for nearly every read, so each record pays for a 64 KiB fill. The same constant also serves as the threshold at which Read skips the window and goes straight to the device, so it cannot simply be lowered.

I plan to split those two roles. kMinReadAhead drops to a single 4 KiB page, which means a jump costs roughly what was requested, and a reader that keeps going still doubles its window on each refill. A new kDirectRead keeps the old 64 KiB threshold for bypassing the window, so large reads behave as they do now. I'm choosing this over some cleverer heuristic based on access patterns because the window's doubling logic already handles sequential runs well. Only the starting size is wrong for scattered work. I'll also update the comment in FillWindow so it mentions index blocks and the page-sized cost.

Shrinking the window makes each scattered read smaller, but it does not overlap I/O with work. So I'll add a Prefetch hint to ByteSource. By default it is a no-op, which means containers that cannot use it need no changes. RawSource overrides it with posix_fadvise and POSIX_FADV_WILLNEED, which only starts kernel reads and returns right away. Its result is ignored because this is purely a hint. VolumeSource::Prefetch shifts the offset by base_ and clamps the length to length_ - offset. It returns early when the offset is at or past the volume's length or when the length is zero, so a hint can never reach past the partition. On the NTFS side, a helper has to translate a stream range through its data runs into volume offsets. The MFT passes probably need to call it ahead of the records they are about to parse. That wiring lives elsewhere, and the headers need the new declarations.

To measure the change, PreadSome will accumulate the bytes the source actually returned, and the window copy loop in Read will accumulate the bytes copied out of the window. Both go into per-instance counters, exposed as DeviceBytes and CopiedBytes next to DeviceReads, and also into a single file-scope totals object. Its destructor runs at program exit and prints both figures to stderr only when TESSILON_READ_COUNTERS is set. This lets a benchmark of the command line see the figures without any new flags. I'll use PRIu64 for the format, fprintf and getenv, which is why cinttypes, cstdio and cstdlib are needed.

Tests should cover several behaviours. A series of small reads at scattered offsets should bring in about one page each from the device. Reads that run on should see the window grow, with fewer device reads than pages. A read of 64 KiB or more should add to DeviceBytes but copy nothing from the window. Prefetch at or past the volume end, or with zero length, should do nothing, and a Prefetch that straddles the end should be clamped. Also, a source that lacks Prefetch must still work unchanged.